The helpers that read and store the branch settings show database failures in a dialog themselves. Callers cannot choose how to report them, and the helpers cannot be used or tested without a dialog appearing. Callers should get the failure and its text back and report it themselves. Separately, failed saves in the staff form currently appear as information messages and should appear as errors.

Today `ReadSettings` returns nothing. It catches `Exception`, keeps the text, and calls `MKCommon->ErrorMsg` itself. `WriteSettings` does the same and then returns false. That is the only reason the settings code depends on `Mkcomm`. I want both helpers to hand the result back to the caller. I considered throwing instead, but `Confcomm::ReadSystem`, `Confcomm::WriteSystem` and `ExecuteSqlList` already report failure as a false return plus a `QString &error` out-parameter. I follow that convention, so each helper returns what `Confcomm` returns and converts a caught exception into false with `e.Message()`. The settings file then no longer needs to include `Mkcomm`.

`ReadSettings` becomes `[[nodiscard]]` so a caller cannot silently drop a failed read. On failure the defaults stay in `system`. The callers are the `readSystem` and `btnKihonExecClick` functions of the tea-name and wage-band forms. They must now show the error themselves. In the tea-name form's save there is probably already an `error` string I can reuse, which needs a look. While I am in the staff form, its `ExecuteSqlList` failures should go through `ErrorMsg` rather than `InfoMsg`. A test should pin down that a thrown `Exception` gives false with its message and no dialog, and that success returns the `Confcomm` result unchanged.